The crosswalk tests use an X12 target whose GS segment has only one element. That is too thin to show that a multi-element destination segment is handled in full. The destination-segment loading test also has a case called "four ids" that actually loads BEG, which has six elements. Its table carries two fields that nothing reads. I want the X12 fixture's GS to have four elements, and that case to load a segment that really has four. The generated-row and cross-reference expectations should then show that every GS element id appears, so a segment reduced to its first element would be caught.

The X12Message fixture defines ISA with two elements, GS with one (479), ST with one, and BEG with six: D, D, C, DC, DC, D. With GS at a single element, every test that touches GS passes the same way whether the code lists all of a segment's elements or only the first. The generated crosswalk rows and the cross-reference listing both fall into that blind spot, so a truncation bug there would go unnoticed.

LoadDestinationSegmentElements has a second problem. Its Case struct has message, elements and formula fields, but the loop only reads message. The "four ids" case fills elements with "353,92,C001,355", which nothing checks. Meanwhile the real assertion expects all six BEG ids, "353,92,C001,355,1018,324", with five commas in the formula. The case name, the dead field and the assertion disagree. I will switch the case to GS, drop the elements and formula fields from Case, and expect "479,142,124,28" in kDestElement and ",,," in kFormula: one empty formula slot per element. The error cases follow suit. The "no message" case targets GS instead of BEG, and "loop path" and "no segment" keep their messages.

For the fixture itself, I add GS elements 2, 3 and 4 with ids 142, 124 and 28. I leave them without a composite marker, so they are plain data elements. BEG stays as it is, because other tests still rely on its composite and DC elements. I also update the comment above X12Message so it says GS has four elements.

Other expectations that mention GS have to follow. In Generated, the GS row's destination elements become "479,142,124,28", while its formula variable gs and the "H" / "H  RESET(COUNT)" flag stay as they are. Whatever builds gs probably needs a look. If it is built per element, it may need four pieces to match four ids. I will check that before settling the expected row, rather than assume the current value still lines up.

In CrossReference, the expectations show each destination segment listed with its element ids as separate columns, taken from the target definition. The GS line therefore becomes GS, 479, 142, 124, 28. This also holds in the "several segments" case, where the source row writes only "(479)(143)". That detail is worth pinning down: the reference lists the segment's full element set, not just the ids named in the mapping row. The following lines for A, HDR H1, ST/143, B and HDR H1 stay in the same order. The same reasoning applies to any other test that walks GS, and I will grep the file for "479" to find stragglers outside these three spots.

What the tests should hold afterwards is this. Loading a destination segment yields every element id in definition order with a matching count of empty formula slots. Generated crosswalk rows carry the full id list for GS under both the one-set and multi-set variants. The cross reference prints all GS ids even when the mapping references only the first. The error messages for a loop path, a missing segment and a missing message remain unchanged. If any production code only ever read the first GS element, these expectations will expose it. I would rather see that failure than weaken the fixture.